The notice screen (TfrmKTTP0230) and the end-of-exam confirmation screen (TfrmKTZE0010) need to stay readable when the text they show is long. One example is a site whose system.ini records the office version as "2019（64ビット版）Professional Plus ボリュームライセンス" on a PowerPoint exam. With text like that, a label can come out narrower than its text needs, can run past its parent, or can run into a neighbouring control. Each screen should grow to fit its text, so every label is fully shown inside its parent and no two controls overlap. Candidates must be able to read these instructions in full.

I want a test that proves both office screens adapt to long texts. I probably should not assume this holds today: the controls may be sized for the short default wording. That still needs a look in both screen classes before I rely on it. The existing tests in this file check the exact label text, such as the confirmation's NaiyoMem message. None of them checks that the text fits. The version string from system.ini, set under 基本情報/バージョン, is the obvious way to make a label long, so the fixture writes a long Professional Plus volume-licence name and a PowerPoint exam.

The test goes through the built widgets rather than fixed pixel numbers, so it keeps holding however the layout is done. It builds both dialogs, the confirmation with fake windows and fake automation, shows each, and lets events run so the layout settles. Then it checks three things. Every visible child widget lies inside its parent's rect. Every visible QLabel is at least as wide as its sizeHint, which means no truncation. No two visible direct children of the dialog intersect. Hidden widgets are skipped, because a screen may keep controls it does not show, and those should not count as overlaps.

Checking overlaps only among direct children keeps nested widgets from counting against their own containers. SCOPED_TRACE with the screen's objectName, plus the object name or label text in each message, shows which screen and which control failed. I hide each screen afterwards so the second one is measured alone. The test needs QDialog so both screens can go through one loop. If either screen does not pass yet, its sizing code is what has to change, not the test.